The check for whether the game folder is writable probes by writing and then deleting a file named mvcfg.ini. If a game already ships or keeps its own mvcfg.ini, starting the engine empties that file and then deletes it, so the game's settings are lost. The check must keep working, but it must never change or remove any file that already exists in the folder.

Today probe_folder_writable calls write_file with the fixed name "mvcfg.ini" and an empty buffer, and then calls remove_file on it. write_file creates or replaces, so an existing game config is truncated to nothing and then deleted. I want the probe to use names that cannot collide with the game's files. Each name is random, built from std::random_device values with a .tmp suffix, and the probe makes up to four attempts. The file itself must be created exclusively, because a random name alone could still hit an existing file. For that I am adding create_new_file to FileSystem. Its default implementation refuses if the name is already a file or directory and otherwise writes an empty file. DiskFileSystem overrides it using open with O_CREAT|O_EXCL|O_NOFOLLOW, so on disk the existence check and the creation happen in one step. A name that already exists just moves on to the next attempt. remove_file runs only on a file the probe created itself.

The test places a mvcfg.ini in a temp dir and runs the probe, which should still report the folder writable. The file's contents must be unchanged afterwards, and the directory must still hold exactly one entry, so no probe file is left behind. A final call to create_new_file on "mvcfg.ini" should return false and leave the contents as they were, which shows the exclusive create never replaces an existing file.